The scenario tests for the headless table driver stop building under GCC 16 with warnings treated as errors. The optimiser raises a false free-nonheap-object warning inside the allocator wherever a test passes a braced list of expected lines to the in-order output check. The tests should build cleanly on GCC 16 again. Call sites should keep their braced-list form, and the check should keep its current matching rules and failure messages.

Today expectInOrder takes a std::vector<std::string>, so every braced list at a call site becomes a vector of heap strings built from literals. That construction is what GCC 16's optimiser misreads as freeing a non-heap object. I'd rather not suppress the warning with pragmas, and I'd rather not rewrite every call site. The better fix is an overload taking std::initializer_list<std::string_view>. A braced list of literals then binds to views, and no vector of strings is built. I keep the vector overload for callers that already hold a vector. To avoid duplicating the matching logic, I move the body into a findAfter helper that takes a string_view. It builds the wanted string: the part after a leading "~" as a substring match, or otherwise the line wrapped in newlines. It searches "\n" + output from `from` and then advances `from`.

ASSERT_NE only works in a void function, and the helper must report whether it found the line. So it uses ADD_FAILURE and returns false, and both callers stop at the first missing line. That matches the old early return from the assertion. The message text stays the same, and string_view streams fine. The empty-line case is still guarded by !line.empty(). Existing scenario tests already pin down order and partial matches. What matters is that they compile without the warning and still fail on an out-of-order line. The new includes for initializer_list and string_view are needed.